When a user types a name without an extension in a save or export dialog, such as "mypiece", the file is written with no extension. File > Open, recent files and drag-and-drop recognise files by their extension, so these files are hard to reopen. Every save and export should add the extension of the chosen format when the user leaves it out.

Today every save and export path goes to Prompter::saveFileName. In QtPrompter that is a plain QFileDialog::getSaveFileName, and it returns whatever was typed. The export helper askExportPath passes that value straight through, so "mypiece" becomes a file with no extension. I want one place on the non-virtual Prompter base that takes the first "*.ext" pattern from the filter and adds it when the chosen name has no suffix and is not a directory. Scripted test prompters then get the same behaviour for free. The native dialog should also get setDefaultSuffix, so that its "replace existing file?" question is about the file that will really be written. That means building the QFileDialog by hand. Cancel still returns an empty string, and a filter with no pattern adds nothing.

Callers such as askExportPath, and probably the save path in the main window, need to switch to savePath. A test should drive the real dialog, type "mypiece", and check the file names for each format: save, PDF, SVG (its page naming gives "mypiece_p001.svg"), and both MusicXML variants. It should also check that no warning appears.